Converting between local time and UTC gets slow, or never finishes, when the clock offset is very large. The UTC-to-local direction loops until the fraction falls in [0, 1), so a huge offset steps a day at a time for ever. Both directions should handle any offset in a few steps. The fraction should land in [0, 1), and the day should stop at the ends of the int range instead of overflowing.

Today LocalToUtc applies one correction each way, so an offset of more than a day leaves the fraction outside [0, 1). UtcToLocal instead loops until the fraction lies in [0, 1). That loop costs one pass per day of offset, and with an offset like 1e308 it never ends. Tightening the manual offset's range helps settings input, but the conversion itself should still hold for any value. I will carry whole days in one step: floor the shifted fraction, take the remainder as the new fraction, and add the floored count to the day. Before converting to int, I clamp it so the day saturates at int's limits and never overflows. I also have to guard the remainder so it never lands on 1.0 from rounding.

The header comments should describe both directions the same way. Tests should cover 1e6 hours landing 41666 days and 16 hours ahead. They should also check that ±1e308 saturates the day at the int limits in each direction.